The table of live controls and keys uses the word "spec" for its entries (ControlSpec, KeySpec, SpecOf), but each entry is really one row of a table. I'd like the names to say "row" everywhere they're used: the header, the state description, the desktop view and the tests. Readers should see a table of rows, not specifications, and nothing should behave differently.

The header declares ControlSpec and KeySpec. LiveControls and LiveKeys are constexpr arrays of these, and SpecOf looks up a control's entry by index. The comment above the table already says "Row i holds the control with value i", so the type name and the comment disagree. I'll rename the types to ControlRow and KeyRow and the lookup to RowOf. Every variable called spec becomes row: in the live-link test, in ControlState and DescribeLiveState, and in LiveView::CreateControls. Calls to SpecOf elsewhere probably need updating too, and I still need to search for them.

There is one clash. CreateControls already has a local QHBoxLayout* named row in its group-layout loop. That loop is separate from the creation loop, so the two scopes don't collide. Still, two different things named row in one function would read badly, so I'll rename the layout to line. Nothing changes at runtime. The existing test that compares NumberText and Checked for every control across a link should still compile and pass once its loop uses ControlRow and row.